The code base is formatted inconsistently. Some statements run past the column width the rest of the code keeps to. Trailing comments are padded by hand to line up. Long string-list initializers are wrapped at arbitrary points. Some short functions sit on one line and others do not. The randomized GUI test, the widget construction code and the other test files all show these problems. I want every source file to match the project's standard formatter output, so that reformatting is a no-op and future reviews show only real changes. Behaviour, test data and element order must stay the same.

The randomized test class, TesteAleatorio, works but its layout does not match what the formatter produces. The comment after the dados member of Foto is padded with extra spaces so that it lines up with the comment on resultados above it. The formatter wants a fixed two-space gap, not alignment. The junk list in TextoSorteado and the botoes and dialogos lists in the action picker are wrapped by hand. Three checks are single lines that run far past the width every other line respects: the comparison of the Visor parts against kDisplay, and the FR and TCP panel comparisons against crono::FormatarTempo and the textos vector.

The cause is plain drift. The files were written or edited without running the formatter, or under different settings. Fixing a few lines by hand would not help, because the next edit would drift again. The aim is that running the formatter over the tree changes nothing. So I apply the formatter's own output and do not invent a personal style. The reflowed lines suggest a limit of about 120 columns, and I follow whatever the configured limit is. The same pass touches the other files. The widget file has the kReguas table, the kGrupoA list, one-line helpers such as Repetir and TextoDoNumero, and long connect calls. The test files have the kA list, the QTest::newRow rows and the tab-order list.

I could hand-tune the string tables into neat semantic groups, for example by putting the BT_Fra buttons on their own row. I decide against it. Any manual grouping gets undone the next time the formatter runs, which defeats the purpose. The formatter packs elements to fill the width and pads them into columns. That is less meaningful to a reader, but it stays stable.

Because the change is meant to be purely cosmetic, I check what must not move. In the random test, botoes, dialogos and junk are indexed through Sorteio on their size. If any element were reordered, dropped or duplicated, the same seed of sorte would pick different actions, and any failure found earlier could no longer be reproduced. So the element sequences must stay the same, including the empty string, "99999999999999999999" and the QString::fromUtf8("\u0663") entry. The split conditions must keep the same operands and the same falhar messages, such as "Visor differs from " and " differs from its row". In the newRow data tables, each row must keep the same number of streamed values, in the same order as the addColumn declarations. Only the line breaks between the << operators change. The lambdas passed to connect keep their captures; only the line breaks change.

Beyond the reformatted sources themselves, the formatter configuration probably needs a look. If the settings that produce this output are not committed, the result is not reproducible. Any CI or pre-commit formatting check should run against the same configuration and formatter version, since different versions pack initializers differently.

For verification, the key property is idempotence. Running the formatter in check mode over the tree should report no changes. The existing suites should build and pass without any test being edited. These are the tab-order test, the data-driven keypad and calculator tests, and the randomized test. For the random test, the same seed should still produce the same action sequence, which confirms that the lists kept their contents and order.